The host resources agent can report memory, storage, CPUs and a count of processes, but it cannot list the processes themselves. That leaves the RFC 2790 running-software tables (hrSWRunTable and hrSWRunPerfTable) empty. Managers want to see each running process with its pid, name, executable path, arguments, state, CPU time and resident memory. The service side needs to read every process it can from /proc in ascending pid order. It must cope with hosts that run tens of thousands of processes, and it must keep names, paths and parameters within the sizes RFC 2790 allows.

Today the host reader exposes `processCount()` and `maxProcesses()` and nothing per process. The SNMP side is gaining an hrSWRunTable and an hrSWRunPerfTable keyed by pid, served through a `WindowTable` that fetches 1024 processes per exchange from a process handler on the host service. The windowing helper the route and neighbour handlers used is being moved into a shared `orla::windowReply`, probably so the process handler can use it as well. So I need a `processes()` call on `HostReader` that returns the rows in ascending pid order. That order is what the windowed reply's `partition_point` over the index relies on.

Each process needs three reads. /proc/PID/stat gives the command name, the state letter, whether PF_KTHREAD is set (to tell kernel threads from applications), utime plus stime in clock ticks, and the RSS in pages. /proc/PID/exe gives the path, and /proc/PID/cmdline gives the parameters. I keep the text parsing in free functions, `parseProcessStat` and `parseParameters`, like `parseMeminfo` and `parseMounts`, so it can be tested without a live /proc.

The tricky part of stat is the name, which can hold blanks and parentheses. I find the last ')' rather than the first, and return nullopt when the line does not parse, so the process is skipped instead of giving a garbled row. For parameters, the first NUL-separated argument is dropped and the rest are joined with blanks. The result is cut to `MAX_RUN_PATH` (128) octets, and the path is cut to the same limit. I also add `MAX_RUN_NAME` (64), presumably for the name. Whether a cut can split a multi-byte character still needs a look. Processes can exit between the directory scan and the reads, and those should simply drop out. Kernel threads have an empty cmdline and usually no readable exe. I cap the list at `MAX_PROCESSES`, one million, to bound memory.

The tests should cover: names with blanks and nested parentheses; truncated or malformed stat lines; the kthread flag; the tick sum; a cmdline with no arguments, trailing NULs, and one longer than 128 octets; and ascending output order.